When a screen line holds selected text, the line image prepared for recognition comes out wrong. The selection highlight is darker than the page, so it is taken for ink and turns into a solid black slab, and the selected text inside it vanishes or comes out inverted. Selected words, and whole selected lines such as a highlighted list row or a field with its contents selected, are then read as garbage or not at all. Highlighted text should come out as dark text on white, like the rest of the line.

Today `normalizedLine` builds one histogram over the padded line area. It takes the most common level as the background, puts the text on whichever side the remaining pixels lie, and picks an ink level at that extreme, ignoring roughly one pixel in 500 as outliers. From these it builds a single 256-entry map that sends the background to white and the ink to black, and it applies that map to every sample while scaling bilinearly. That works when the line has one background. A selection highlight breaks it. The highlight sits on the ink side of the page background, so the map paints it as a dark slab, and the highlight's own text, which runs the other way round relative to the highlight, is lost inside it.

The fix is to treat each highlight as its own small page. I am lifting the histogram logic into a helper, `textLevels`, that works on any region and returns the map, or nothing when the contrast is under 16. `normalizedLine` calls it for the line area, exactly as before. I then map the whole area into a buffer of text levels, look for solid dark blocks in that buffer, and re-map each block with its own `textLevels`. A block whose interior has no contrast becomes white. The scaling loop then interpolates from the buffer instead of looking up the map per sample. That changes nothing for ordinary lines, and it lets block and non-block pixels sit side by side. I considered simply inverting block pixels. But the highlight colour and its text colour are arbitrary, and a per-region histogram already handles faint or coloured text, so I reuse it.

A block is a 4-connected component of levels below 128, found with an explicit stack rather than recursion so that large areas cannot overflow it. The neighbour checks must not wrap across rows at x = 0 and x = width−1. To count as a highlight, a component must be at least as wide as the area is high. Its height must reach three fifths of the box height, which is the text height, not the padded area. At least three fifths of its bounding box must be filled. Glyphs and thin rules fail these tests, so text strokes are never re-mapped.

One more case matters. When a block spans half the area width or more, the line is the highlight, as in a selected field or a list row. The padding then usually catches the field's outline or neighbouring chrome, which would read as stray marks. So in that case I blank everything outside the blocks to white before writing the blocks back.

Other things stay the same. A line whose whole area has no contrast still comes back blank white at the scaled size. The output dimensions do not change, and neither does the sampling geometry. The area now gets about 2 × width × height bytes of extra buffer, plus the search stack, which is cheap. I need `<optional>` and `<vector>`.

Tests should pin down several cases. A plain dark-on-light line must produce the same pixels as before. A light-on-dark line must still normalise correctly. A word inside a darker highlight must come out as dark glyphs on white with no slab. A full-width highlighted row with a border around it must lose the border. A highlight with no text inside must become white. A bold glyph or an underline must not be mistaken for a block.